The search sources, their tests and a few neighbouring files no longer match what the project's clang-format configuration produces. Many lines run past the configured column limit. Trailing comments are padded to columns that the formatter does not keep. Long case lists sit on one line, and some include blocks are out of order. Running the formatter therefore rewrites these files, which buries real changes in unrelated noise and makes any format check fail. The files should come out of the formatter unchanged, with hand-laid tables kept readable and no change in behaviour.

In its current state the search file mixes two layouts. Some statements already wrap the way clang-format wants. Others are one long line: the `node.flags |=` chain in `DetectPin`, the distance window test in `TryEnhancedCutoff`, the reduction ternary and `child_flags` in `TryNullMove`, the `CapFromAbove` calls in `MoveExtension` and `NodeExtensions`, the razoring condition, the `PickNextMove` and `ScoreTacticalMoves` calls, and the `Probe` call in `Search`. Member comments in `Node` are padded to a shared column, but the formatter wants two spaces before `//`. The `IsGrowingTypeChange` switch puts every `case` label on one line, which the formatter splits into one label per line.

The cause is simple: the code was written or edited without running the formatter, or against a wider limit than the one now configured. I do not want to loosen the configuration to fit the code. The point is that the tree is stable under the formatter as it is set up. So I run clang-format over the affected files and accept what it produces, checking each hunk by eye.

There is one place where I override the formatter rather than accept it. The two 18-entry tables, `TYPE_CONTINUING_VALUE` and `TYPE_CHANGE_VALUE`, are indexed by position type. Their value is that each table stays on one line, one row per table. If the formatter re-packs them, that layout is likely lost. I wrap just those two definitions in `// clang-format off` / `// clang-format on` so they stay as written. For the switch I let the formatter split the labels. Adding a second exemption only to keep a one-line case list is not worth it, because the one-per-line form reads fine.

The same pass has to cover the other files that fail the check. That includes the quiescence and enhanced-cutoff code, the ordering, search and transposition-table tests, and the header with the size and score constants, whose trailing comments shift left. The search command source needs its include block reordered. Its own header, `search/search.h`, moves to the top as the main include, followed by a blank line. In the bitbase test, the `tablebases/` includes and `<fstream>`/`<cstdint>` get sorted alphabetically. A one-line `Distance` helper and a `Key` helper in the ordering test get expanded bodies. None of these edits touch a token that the compiler sees differently.

Edge cases are mostly about keeping meaning while lines move. Broken conditions must keep their grouping. For example, the razoring test's parenthesised ternary still wraps the pv choice, and the `POSITION_TYPE_MASK` shift in `StoreNode` still applies before the OR. Include reordering is the only change that could affect compilation, since a header might lean on something included before it. So I need to confirm that the search command file and the bitbase test still build with the new order. Moving `search/search.h` first is also a useful check that it is self-contained.

For testing, behaviour must be exactly the same. The existing unit tests should pass untouched. The fixed search workload's node count, which the search command file calls the engine's behaviour signature, should be identical before and after, since that catches any accidental change in search logic. Running clang-format again over the changed files should produce no further edits. Ideally a format check in the build would keep it that way, though whether one exists still needs a look.